The simulator always models a single board that never leaves the fixture, and its chip always reports the same hard-coded unique ID. That makes it impossible to rehearse a production flow where boards are swapped one after another: the tool cannot see a line go silent when a board is taken off, or meet a fresh board with a different ID, nothing stored and older firmware. I want to be able to take the board off and put a new one on from the command console, with `remove` and `insert [HEX]`, and have `status` report the current ID or that no board is present.

Right now the Simulator owns one module and one bootloader personality for its whole life. In runDue every scheduled pass calls module_.pass unconditionally. lineBytes always picks a personality through takeLine. powerCycle always restarts. The chip's unique ID comes from a fixed byte table inside the memory model. Since boards never come or go and every chip looks identical, a host tool that tracks boards by unique ID, or that has to notice a missing board, has nothing realistic to work against.

I'll model presence with a boardPresent_ flag on Simulator that defaults to true. While it is false, three things change. runDue skips the module's pass but still runs the other bus modules and the gateway work. lineBytes logs incoming bytes as "no board on the fixture" and returns before a personality is chosen, although the tool echo and line-occupancy bookkeeping still happen ahead of that check. powerCycle becomes a no-op. removeBoard also drops whatever the board still owed: it restarts the schedule, clears goRequested_, and resets and clears active_, so no half-sent reply shows up later. I thought about tearing the module objects down and rebuilding them, but the personalities are wired into personalities_ and callbacks. Gating on a flag and resetting state in place is less intrusive.

insertBoard takes an optional ID and otherwise derives the next one from the current chip's ID through NextUniqueId in a BoardIdentity header. It calls boot_.newBoard, erases stored settings, sets the firmware version to the stock version below the image, marks the board present, and power-cycles through powerCycleLocked. That has to be the locked variant, because the mutex is already held. The bootloader needs a way to swap the chip while keeping what the host configured, such as the product ID and callbacks, and that becomes Stm32Bootloader::replaceChip. The memory model needs setUniqueId/uniqueId, with the old table moved to kDefaultUniqueId next to a UniqueId array type in the memory map header. SimOptions also gets a uniqueId so the first board can start with a chosen one, applied in the constructor. I still need to check that newBoard on the bootloader personality exists or gets written, and that it resets its own state as well as calling replaceChip.

For the console, `insert` with no word uses the next ID. With a word, it must parse as 24 hex digits, or the command returns an error. `remove` followed by `remove` is harmless. `insert` without a prior `remove` simply swaps boards. The status line appends either the ID or "no board on the fixture".

Tests should cover several things. After `remove`, requests at any speed get no answer, and a `restart` does nothing. After `insert`, the bootloader's Read Memory at the unique-ID address returns the new ID, Modbus settings read back as defaults, and the version is the stock one. Two successive inserts without an ID yield distinct, successive IDs. An explicit hex ID is echoed back by `ok`. A malformed hex word is rejected with the error text.